The command-line tool's tests check only a handful of the ways a command line can be wrong. An empty command line, an address above 0xFF, a bad offset, an over-long read length, a data byte that is not hex, a bad log model, duration, channel list or interval, and a bad adapter name are all refused today without a test to notice if that stops. The --json output of temps and request is not checked at all. Every refusal should have a test that pins its message and the offending argument. temps and request should get the same JSON key checks as the other commands, plus a sanity check on the temperature value.

Right now commands_data feeds the command tests through the bad() helper. Each case takes a name, the arguments, a message pattern and, where there is one, the argument to blame. The helper covers unknown commands and options, options given twice or with a missing or unwanted value, a missing or leftover operand, a non-number, a log without --out, a voltage channel on a QZT6604, and a log option on another command. The range check on ADDR is tested only with "-1", so its upper bound is not tested. json_data has rows for a multi-chip listing and for volts. json() checks that each line's keys match, that the address is right, and that every value except "model" is a double.

The gap is that several checks in the parser can break without any test failing. I want one refusal case for each one I can reach. I split the address case in two, "0x100" for the upper bound and "-1" for the lower, so both edges of "from 0x0 to 0xFF" are pinned. I also add the empty command line, "usb" as an adapter, model "06", a duration of "90" with no unit, "--every=0", and "5v,5V" as channels. The last one probably shows that channel names are compared without regard to case, because the message names '5V' twice.

Offsets and data bytes are checked by the console's own readers, and the tool reuses them. So I don't repeat their full range tests here. One refusal each is enough to show the reader's message comes through to the command line. That means "1e10" as an offset, 63 as READ_LEN, and "G1" as a byte. The expected texts are the readers' own words, such as "VALUE: The external offset must be from -256 to 1023." and "Data To Send: \"G1\" is not a hexadecimal byte.". If that wording changes in the console, these cases should fail on purpose. The "G1" case gives no offending argument, matching how the "missing operand" and "log without --out" cases are written.

The messages are regular expressions, as the escaped parentheses in the channels case show. For the adapter I match "--adapter: .+". The exact text probably comes from the adapter parser, and the point of the case is only that the tool refuses "usb" and blames it. The duration message is long, and I copy it exactly because it tells the user which units are accepted.

For JSON I add a temps row with keys address, external and internal, and a request row with keys address and bytes. "bytes" is not a number, so the loop that demands doubles has to let it through the way it already lets "model" through. A value being a double says nothing about whether it makes sense. A scaling or unit mistake would still pass. The simulated chip reads about 30 °C, so for any row with an "internal" key I require the value to be above 0 and below 60. That range is wide enough not to be fragile and narrow enough to catch a raw register value.

A run of the test should then show that every new refusal exits with the expected message and blames the right argument, and that temps and request print one JSON object per address with exactly those keys. The internal temperature must fall in the window.